Saving a note on an archived take checks things in the wrong order. The note text is validated (UTF-8, no NUL characters, at most 500 characters) before the password is checked. So a request with the wrong or no password, but a bad note, gets a 400 about the note instead of the password refusal every other write gets. The password should be checked first, so such a request gets the same answer as any other unauthorised write. A good request should be checked only once.

Today `Note` decodes the body with a stateless UTF-8 decoder. It rejects text that fails to decode or contains a NUL, and text longer than 500 code points. Only then does it call `WritableTake`, which is where `guard.RequirePassword(req, res, false)` runs before the key is resolved. An unauthorised caller who sends an unusable note therefore never reaches the password check. It gets a 400 that describes the note, which differs from the refusal `Hold`, `Share` and the other writers give.

Moving the body checks below `WritableTake` would also fix the order. But then an invalid note would first resolve the take and possibly report a missing take before complaining about the text, and I want the cheap body checks to stay ahead of the store lookup. So I call `RequirePassword` at the top of `Note` and keep the rest of its order. Then `WritableTake` should not ask for the password a second time. `RequirePassword` probably writes to the response, and may count attempts, so a second call is wasteful at best. I give `WritableTake` a defaulted flag that says the caller has already checked. Its other callers keep today's behaviour without edits, though each call site is worth a quick look to confirm none passes the flag by mistake.

A test should send a bad note (non-UTF-8 bytes, or over 500 characters) without the password and expect the password refusal, not the note message. The same note sent with the right password should still get the note's 400. A valid note with the password should still be saved.